The elevation profile chart shows an empty black box whenever it has nothing it can plot. A layer with no track, a receiver that never moved, a single point, and a track recorded without heights all give the same blank chart, and the user cannot tell why. A track at one constant height also plots nothing, even though it has distance and distance labels. The chart should say in its graph area why it is empty, in short plain sentences. A level track should draw as a flat line across the middle.

Right now Refresh clears the plotted points and measures. It stops early with no layer, and once the total distance and the height range are known it returns without plotting when MeasuresWidth or MeasuresHeight is not strictly positive or not finite. The negated comparisons also catch NaN. So four different situations end the same way: no points and nothing else painted. Those are an empty layer, all points on one spot, no elevations, and equal heights. Only the distance labels come through for the level track. Among these, the level track is the real bug, because there is a profile to show. It only fails because PlotPoints divides by MeasuresHeight.

I'll keep a reason string on the chart, FEmptyText, with a const accessor EmptyText. Refresh clears it at the start, so a null layer leaves it empty. I check the cases in order of how much they explain. An empty MapVectors gives "This layer has no track.". A width that is not positive or not finite gives "All points of this track lie on one spot.". That also covers a single point and a stationary receiver whose heights jitter, since distance is what fails first there. Top and Bottom both zero gives "This track has no elevations.". I am inferring that zero-filled heights are how the data looks when heights are missing. A real track at sea level would be misread, but that seems acceptable. After that the height guard is relaxed to allow zero, so it still rejects NaN and negative values, and a level track goes through to PlotPoints. There the normalised height falls back to 0.5 when MeasuresHeight is zero, which puts the line mid-plot. I keep the reasons in Refresh, not in paintEvent, so tests can read them without painting.

paintEvent draws the text last, after the profile and labels. It resets the opacity to 1.0 because earlier painting may have changed it. It writes in Silver, centred and word-wrapped in the graph rectangle, so the text also fits narrow charts that drop their labels.

Tests need to pin each case to its exact message with ScreenXValues empty. They should also check that bright pixels appear around the middle of the graph area in a grabbed image, to prove the text really paints. For the two-point level track, the tests should check that the reason is empty, that there are two points with the same ScreenY near the plot's vertical centre, that the distance labels are unchanged, and that there are no elevation labels. Clearing the layout back to nullptr must leave the reason empty again. The old test that expected no points for equal heights has to be rewritten.